Building the plan for a FROM list with many tables gets far slower as tables are added. Each join is asked for every name in the WHERE clause at every step. Each join then asks its inputs again and scans all of its own columns. Long chains of joins also produce long "_1", "2", "3"… name appendices, and the uniqueness pass re-derives those keys over and over. I want name resolution through joins to stay cheap as the chain grows. Resolved names, ambiguity errors and row results must stay exactly as they are today. The new behaviour should be easy to switch off so the two can be compared.

Today `FindField` does all its work on every call. For each input that matches, it walks every column of the operator to find those whose `SourceAO` is that input and whose `SourceColumn` is among the matches. For the operator's own columns it walks all columns again, looking for the first whose `Name` or `DisplayName` is the same. Nothing is remembered between calls. A FROM list asks each join about every WHERE name at each step, and a join recurses into its inputs. With many tables the same questions are answered many times, and each answer is a linear scan. `MakeColumnNamesUnique` has a smaller version of the same problem. Each time the appendix grows, it rebuilds `ColumnNameKey(link.Name + appendix)` from scratch, so a long chain of joins pays for long appendices twice over.

My plan is to let a caller pin an operator's columns in place and then keep answers until it says to forget them. `KeepLookups` builds three indexes. The first maps a table-and-field key to a finished answer. The second maps an input column, left or right, to the columns that read it. The third groups columns by the length of their name or display name, since names of another length never match. `ForgetLookups` drops them. I gate this behind a `KeptLookups` shortcut so it can be switched off to compare results. I also prefer explicit keep and forget calls over invalidating on every mutation, because a column can change in many places. The header comment makes it the caller's duty that no column changes its name, table or place while lookups are kept. The FROM-list code that calls this still needs a look, to be sure it forgets before anything is renamed or materialized.

Not every lookup can be cached. A call that reveals hidden columns changes state, so when `reveal && !noReveal` I go straight to the uncached path. I do the same for "*", whose answer depends on `keepHidden_` and is rarely repeated. The cache key is the `ColumnNameKey` of the table name, then a NUL, then the key of the field name. That way lookups that differ only in collation-equal spelling share one answer, and the table and field parts cannot run into each other. The real work moves into `FindColumns`. The cached answer keeps both the count and the column list, so appending it to `found` gives the caller what a fresh call would.

Order has to stay the same, because the first own match wins. The length lists are filled in column order. A column whose display name has a different length goes into a second list, never twice into one. `ReadersOf` sorts and deduplicates its result so the order matches the scan it replaces, and it keeps that scan for when nothing is kept. The `FirstName` fallback for materialized joins stays a full scan, since it runs only when there are no inputs. `takeFirstOwn` becomes a per-column `takeOwn`, so both the indexed and the plain loop can share the table check and the dedupe.

For `MakeColumnNamesUnique`, a name's key is its characters' keys one after another. That means I can extend the key along with the appendix instead of recomputing it. Each `TAppendix` therefore keeps its suffix, its text and its key, and `taken` is reserved up front.

The test has to show that kept lookups change no result. It runs a set of FROM-list queries with the shortcut on and then off, and compares the rows. The set should cover names found through joins, the uniqueness names the joins produce (ID_1, ID_12, F_1), an ambiguous bare ID on either side of the comparison, and aliases of one table. It also checks the exact rows of one query and the two error codes, so that a change breaking both modes the same way is still caught.